The demo-store tests are split into two separate cases, one for the JSON decoding and one for the people-readable key list, and both run the same demo store. Fold the table check into the JSON test so there is one case covering both views of the key list.

Right now DemoStoreTest has two TEST cases. JsonDecodesIntoTheRecordsInStoreOrder loads DemoVaultStore's data and checks that dump, key list --json and key show --json decode to those records in store order. It also checks that key pub prints the public key. KeyListIsATableForPeople then runs key list again on its own and checks the exit status and the plain table: columns two spaces apart, no colour on a pipe. Both cases work on the same demo data, so the split only adds another test entry. Most of the other test files in this change are being tidied the same way, with small fixtures and separate cases folded inline.

I'll not end the first case after its loop but carry on with the table check in it, keeping the comment about people, columns and colour just above it. The case name becomes JsonDecodesIntoTheRecordsInStoreOrderAndKeyListIsATableForPeople, so a filter or report still shows both meanings. The assertions stay exactly as they are: the same commands, the same expected status and the same expected table. The only new risk is ordering. An ASSERT earlier in the merged case would now skip the table check, but everything in the JSON part is an EXPECT, so both halves keep running and report separately.